The test suite can only print its report to standard output, so a CI runner that wants JUnit XML has to give up the normal console report. I want a JUnit copy written to a file while the usual report still prints.

Today LogFile owns a raw descriptor. create opens it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, write_line sends each line through write_all, and a hand-written destructor and move constructor manage close and the -1 moved-from state. A JUnit report file needs the same thing: a movable object that owns a truncated output file and writes all of a buffer. That object then becomes a third target for ConsoleOutput. Rather than copy the open, close and write_all logic, I pull it into an OutputFile and have LogFile hold one.

LogFile keeps its private constructor and its reused line_ buffer. Its move constructor, deleted move assignment and destructor go, so the implicit members now follow OutputFile. Move assignment probably becomes available, which needs a check. Errors from create must pass through unchanged. ConsoleOutput::flush has nothing to do for a file, because writes are unbuffered. Tests should check that a log truncates an existing file, that each line ends in '\n', that a bad path reports the OS error, and that the JUnit file appears next to normal console output.